The form writer has no way to walk a component tree in stream order. A stored form or window does not emit its non-visual components or its child controls as nested entries. A chart panel likewise does not write out its series and tools. Saving and reloading a designed form therefore cannot round-trip its contents. TabOrder should also not be streamed for controls that have no parent.

Today TComponent offers GetParentComponent, GetChildParent and GetChildOwner, but there is no hook that enumerates what should be written inside a component. TWinControl keeps its child controls in controls_ and exposes Components(i) for owned components. Nothing ties these together for a writer. I am adding a virtual GetChildren(proc, root) to TComponent with an empty default, and overriding it in TWinControl.

The override works in two steps. When the window itself is the root, it first passes on owned components that are not TControls, have no parent component and are not csSubComponent. Those are the non-visual ones, and subcomponents are written as properties instead. Then it passes each child control whose Owner is root, so controls owned elsewhere are skipped. TCustomAxisPanel does the same for its series and tools before falling through to the base class. That gives the order series, then tools, then controls.

I am using a callback rather than returning a list, to match the filer style. TabOrder gets a StoredWhen so that it is only written when Parent() is non-null. Tests should check the stream order, that components owned by something other than root are skipped, and that subcomponents are excluded.